The result-server status text in the main window's status bar (rows waiting, upload failing) can come out in a different language from the rest of the window, notably right after switching language. It should always use the same language the window is showing, including its tooltip, so the status bar never mixes languages.

Today `RefreshResultStoreStatus` picks its language from `UILanguage`, both for the label text and for `resultUploader_->Problem(...)`, which feeds the tooltip. It runs from inside `RetranslateShell`, partway through `ChangeLanguage` and before `AppliedLanguage` is set. So it keys off the configured setting rather than the language the widgets actually display, and it runs in the middle of the switch. I want the label to follow the language that has really been applied. The simplest route is to read `AppliedLanguage` when it holds a real value (0 or 1) and fall back to `UILanguage` otherwise. A value outside 0 and 1 probably means nothing has been applied yet; I should confirm that before relying on it.

The call also moves out of `RetranslateShell` to just after `AppliedLanguage = language` in `ChangeLanguage`, so the refresh sees the final value. At start-up the language is applied before the uploader exists. That refresh simply returns early, and the later refresh, once the uploader is created, still gets the applied language. A test should switch languages with an uploader present and check that the label text and the failure suffix match the new language.